The run-control tests depend on whatever port setting is lying around in the working directory at start-up. The scope's start-up reads a saved port configuration, so the tests should fix that state themselves and be sure they run against the simulated instrument on LPT1. The no-hardware test also clicks its way out of the port panel on a fixed pump count. It should instead leave the panel once the panel actually appears, so it does not break if start-up timing shifts.

Right now the Started fixture calls Form_Load and Form_Activate on rig.scope without preparing any port configuration file. Whatever QVXport.cfg is in the working directory, or its absence, decides which port start-up probes. That makes the suite order-dependent and environment-dependent. I'll write the file with a plain std::ofstream before loading the form. I'm deliberately giving it loose formatting, " 1 \r\n" in binary mode, so the parser's tolerance of spaces and CRLF is exercised too. I'll do the same in the unplugged RunRefused test, which builds its own Rig rather than using Started.

That test currently schedules CONFIGEXIT.click() after exactly three pumps via rig.host.afterPumps. This is fragile: if start-up pumps more or fewer times before the panel opens, the click lands too early or too late. I'll replace it with a shared helper, probably in port_panel_script.h, that waits until the port panel is shown and then exits it. Other tests can reuse it. The assertions still need to pin down that the message shows for two seconds and that nothing gets locked.